Dimensions cannot be edited with grips the way lines, arcs, polylines and block references can. Selecting a dimension should show grips at the points that define it: its dimension line, its two origins and its text. Dragging an origin should move just that point, so the dimension re-measures. Dragging the text should move it and mark it as placed by hand, so it is not put back automatically later. A request to move a grip index that is not one of those points should change nothing. This lets users adjust dimensions directly instead of deleting and redrawing them.

The grip tests cover one case per entity kind: a line's ends, an arc's centre and ends, polyline vertices by index, and a block reference's insertion point. Dimensions are not among them, and the grip code probably gives a dimension either no grips or falls back to moving it whole. The need is to give `db::Dimension` grips that match its defining points, so it behaves like the other kinds under grip editing.

I want the grip index for a dimension to be the number of the point it stands for: 10 for `definitionPoint` (where the line sits), 11 for `textMidpoint`, 13 and 14 for the two origins. Using those numbers instead of a plain 0, 1, 2, 3 keeps the mapping from grip to field obvious and leaves room for other points later, and 12 then has no meaning, which gives a natural case for refusal. All of them use `GripRole::vertex`, since none is an end or centre in the sense those roles carry. The order the grips come out in is the line first, then the origins, then the text, and the test pins that order.

Moving the text is the one move that touches more than a point. If only `textMidpoint` changes, anything that later lays the text out again would probably snap it back, so moving that grip also has to set `db::Dimension::kUserText` in `flags`. Moving an origin changes only that point and leaves the flags alone. An index that is not one of 10, 11, 13 or 14 must give `nothing`, the same as a polyline vertex index that is out of range. The existing rule against points that are not finite should apply to dimensions too, through the same path.

For the tests I build a small horizontal dimension, flags 32, second origin (40, 10), line point (40, 20), text at (20, 22), leaving the first origin at its default, which the expected grip at (0, 0) depends on. The grip list should come out as four vertex grips at those points in that order. Moving grip 14 to (50, 10) should give exactly the same dimension with only `point14` changed; moving grip 11 to (25, 30) should give the new midpoint plus the user-text flag; moving grip 12 should refuse. Comparing the whole resulting entity, not just the moved point, catches stray changes to the other fields.